Saving a battle mid-fight currently writes the planners' temporary re-attachments into the file. Independent commands that a planner has lent to its top command get saved under their borrowed parent, which corrupts the campaign's order of battle. The saved file should record the original tree, with no lent marks. After the save, the battle should carry on with the commands still lent, exactly as they were before.

Right now BattlePlanner::reattachIndependents records each lent command's formation, old parent and old index, then marks the unit's lentFrom. The only way to undo that is returnLentCommands, which relinks everything in reverse order and clears lent_. So the only choices are to leave the lent shape in place during a save or to lose the records for good. I want to split that. putLentBack restores the original places but keeps the records, noting each command's index under its new parent `to` before unlinking it. lendAgain then relinks in forward order to `to` at that index and restores lentFrom. A putBack_ flag makes both calls idempotent. returnLentCommands becomes putLentBack, then clear, then reset the flag, so a command returned for good while put back is never lent again. The same operations go into the planner interface, and the save code wraps the write in a scope that puts lent commands back on every planner and lends them again afterwards.

The test has to pin several things down. Two calls in a row act like one. The tree matches `before` while put back and matches the lent shape after lending again. lentFrom is null and then restored. A destroyed lent division still goes back and is lent again, and in that case only the tree shape is checked. Returning for good while put back leaves the tree as it was, and a later lendAgain does nothing.